When the game's program folder has a name that is not valid UTF-8 (a Latin-1 "Tanif33 á", say), startup loses the folder. Its name comes out empty, the empty name is taken as the root, and the messages read " /TNF…". The settings and state files then do not go where they belong. Such a folder should be used by the bytes of its name, and the root should never be anyone's program folder. Separately, two copies started on the same work folder both run and write over each other's files. A second copy should say the folder is already open and stop at once, writing nothing.

Today `ConBarra` appends a slash whenever the name is empty or lacks one, so an empty folder name turns into "/". The program folder probably comes out empty when its bytes cannot be carried through the text conversion on the way in. After that, every derived path hangs off the root. The initialization-file message names " /TNF2233.INI", and the probe, the copies and the state files all aim at "/". I will make `ConBarra` leave an empty name empty, so an unknown folder stays unknown. I will also make `CreaCarpetaPrivada` build only below an existing base, so a missing home folder is not the game's to create. The sibling tests already cover the case where the folder cannot be named at all: nothing is probed, and the game works in the per-user folder.

Making up a lossy name would be the easy route, for example running the bytes through `QString` with replacement characters. I reject it because a replaced name cannot be reopened. The folder has to be carried as its bytes all the way to the file calls. Only the box and its log get a best-effort rendering. The test pins that split by building its expected text from `QString::fromStdString(latina.string())` while checking the real files through the raw path.

For the startup test, I rename the fixture's folder to the Latin-1 name and leave a symlink under the old name so the fixture can still reach it. Qt's own cleanup cannot name the real folder, so a small guard removes it with `std::filesystem`. Game 22 needs no picture, which keeps it simple. The assertions are these. The missing-initialization message names the Latin-1 folder. No message contains " /TNF". "TNF2233.INI" is a regular file inside the Latin-1 folder. The state for game 22 has seven lines. The message naming the Latin-1 folder rather than the link probably means the folder is found through the executable's real path, which still needs a look.

For the second copy, I hold the folder's lock in the test with `rt::FileLock`, on the lock file named in the shell's folders header, and start the game. The lock must refuse a second taker even inside the same process, because the test and the game share one pid. That rules out locking schemes that only conflict between processes. The runtime test asserts the behaviour: a second take in the same process gets `Held`. The lock file holds the pid and a newline, and taking it must not follow a link.

The assertions while the lock is held are these. Exactly one message appears: "Carpeta de trabajo|Tanif33 ya está abierto con la carpeta de trabajo <folder>/ :  siga jugando en esa ventana.". The folder listing is unchanged. The lock file still holds our pid. Once the lock is let go, a fresh start welcomes the player with "Bienvenido a Tanif33", writes seven state lines for game 21, and leaves no lock file behind.